Stopping a Turn rapide or Flop rapide analysis does not reliably end it while the runouts are being solved. The analysis keeps going and may hand back, or cache, a result built from only some of the runouts. A stop should end the run promptly, even in the middle of the runout solve. The caller should get the usual stopped error, and nothing partial should be stored in the solve cache.

Today `cached_solve` calls `Mode::solve` and `Mode::solve_exploit` with only the board, the two ranges, the config and, for exploit, the profile. So `solve_turn_rivers`, `solve_flop` and their exploit variants never see the caller's stop callback. Any `stop_requested` check probably happens only around that call. Once the turn or flop runout solve starts, it runs to the end. Checking stop only after it returns would still waste the whole solve. It could also leave a half-built result on the path to `Mode::save`.

I'll give `cached_solve` the `StopRequested` and pass it into both `Mode` wrappers. From there it goes into the solve functions as a `StopCheck`, so they can ask between batches and before each runout. On a stop, the caller must return `kStoppedText` and skip the save. The solve functions' signatures and their other callers still need a look. `kWideTableLimit` looks unused here, so I'll drop it.

The test drives both `analyse_turn_rivers` and `analyse_flop` with a stop callback that returns true once it has been asked more than five times, so the stop lands mid-solve. The counter is atomic because batches may probably check from worker threads, and I reset it between the two runs. Each run must fail with `kStoppedText`. The shared cache must then report `Counters{0, 2, 0, 0}`, which the comment reads as two misses and no save.